A BMP header check accepts uncompressed images whose last row is in the file but lacks its trailing padding. The decoder reads every row at full padded length, so such a file can make it read past the end of the data. The header check should accept an uncompressed image only when every row, padding included, fits in the file.

Read_Header bounds uncompressed images today by requiring pixelOffset plus Row_Bytes times (rows - 1), plus the unpadded byte count of the last row, to fit within size. The unpadded count is (width * bitCount + 7) / 8. That allowance assumes the decoder stops at the last pixel byte. The decoder reads whole rows with padding, so a file that ends between the last pixel byte and the end of the padded row passes the check, and then the decoder reads beyond the buffer.

I could teach the decoder to treat the final row specially. But the header comment says this check is what keeps decoding bounded, and the simplest fix is to match the check to how the decoder actually reads. So I require pixelOffset plus Row_Bytes times rows to fit in size, with the arithmetic still in int64_t. I also update both comments. RLE8 and RLE4 still return early and are unaffected. Rejecting files that were truncated only in their padding is an accepted loss. A test should build an uncompressed file with the padding of its last row cut off and expect rejection. It should also check that the same file with full padding is accepted, and that an exact-size file with a row width already a multiple of four passes.